The graphics device code still acts as if the platform's DirectDraw header might be missing. It checks for it with `__has_include` and falls back to stubs: no blank waits, no blank status, no video-memory query, and a release that only clears the pointer. The platform layer now always provides DirectDraw, so these fallbacks are dead code. They also hide a broken include, which would build quietly instead of failing. I want the device code to use the platform DirectDraw wrapper unconditionally, so that a missing header is a build error and there is one code path to reason about and test.

Today the file opens with a `__has_include` probe for the platform DirectDraw header and defines `QZ_HAVE_DIRECTDRAW` to 1 or 0. Every DirectDraw use sits behind that macro. This covers the `DirectDraw()` accessor, `BlockUntilBlank`, `BlankStatus`, the body of `CreateDirectDrawObject`, the `Release` call in `ReleaseDirectDrawObject`, and `QueryVideoMemory`. When the macro is 0, `BlockUntilBlank` returns false, `BlankStatus` returns -1 and `QueryVideoMemory` discards its arguments and returns -1. `CreateDirectDrawObject` skips creation but still handles the composition policy. Nothing in the build ever reports that the header went missing.

The need is simple. The platform layer now ships the DirectDraw wrapper, so the probe only masks mistakes. If the include path broke, the engine would still build and run, with vertical-blank timing and video memory silently gone. I want a plain include next to the other platform headers, and the conditional blocks and their `#else` branches gone. The DirectDraw paths then compile unconditionally. I don't want to keep the macro defined as a permanent 1, because a flag that is always on just invites someone to add a new `#if` branch later. Other files that use the same `__has_include` pattern for the GDI DIB copies and the display-mode list are being cleaned up in the same way, so all of them agree.

Some runtime cases remain and must keep working. `g_device.directDraw` can still be null, for example when creation fails or after release. The existing null checks therefore stay. `BlockUntilBlank` still returns false, `BlankStatus` still returns -1 and `QueryVideoMemory` still returns -1 when there is no object. So the "no DirectDraw" behaviour survives as a runtime condition rather than a compile-time one. `ReleaseDirectDrawObject` still clears the pointer whether or not a release happened. The composition-policy step in `CreateDirectDrawObject` runs after the DirectDraw setup.

In the tests, `ThereIsNoVerticalBlankPeriodWithoutConsistentBlanks` splits on whether `g_device.directDraw` is null after `EngineInit`. Its null branch checks that `vblankPeriod` is -1, that `WaitVBlankCount(1)` and `QueryVideoMemory` return -1, and that `WaitVBlank` falls back to waiting at least 4000 counts. That branch mostly described the build without DirectDraw, which no longer exists. The other branch only asserts a positive period, which depends on the machine. I'll drop the test rather than keep one that tests a configuration the code no longer has. The screen-present tests can gain a check that pixels outside the destination keep the earlier frame, since the DIB path is now the only path there.

Going forward, tests should pin down that `QueryVideoMemory` returns -1 when `g_device.directDraw` is null and 0 with filled totals when it isn't. They should also check that `WaitVBlankCount` and the blank helpers report failure rather than hang when no object exists. Whether that null state can be reached after `EngineInit` on a test machine still needs a look, probably by calling `ReleaseDirectDrawObject` explicitly first.